Toggling the "show licence" checkbox in the About dialog runs its handler straight from the Qt signal. If that handler throws, the exception escapes into Qt's signal dispatch instead of being reported. It should be handled the same way the other UI event handlers handle errors.

Right now `TfmAbout` connects `QCheckBox::toggled` directly to `TfmAbout::chkShowLicenceChange`. Any exception raised while the licence panel is being shown or hidden therefore unwinds through Qt's signal machinery. Qt does not support that, and it probably ends in termination rather than a visible error. The `Guarded` helper in `shell/Handler.h` probably exists to wrap slots like this, with `this` as the owning widget, so I'll include that header and pass the wrapped handler to `connect`. A try/catch inside `chkShowLicenceChange` itself would duplicate whatever reporting the shared helper already does.

The direct call to `chkShowLicenceChange()` at the end of the constructor stays unguarded. A failure there propagates to whoever creates the dialog, which seems right. I still need to confirm that the callable `Guarded` returns can be connected to `toggled(bool)` even though the handler takes no arguments. A test should toggle the checkbox with a failing handler and check that the error is reported and the program keeps running.